`writeFileAtomically` and `createDirectories` report failure as an optional error. That inverts the usual reading: the `if` body runs when the call failed. Callers should check failure explicitly, the same way they already do with other foundation outcomes, so that write errors can't be misread as success. Every call site, including the rendering writer, has to follow.

Right now `writeFileAtomically` returns `std::optional<FileError>`. The rendering writer does `if (auto error = ...)` and builds its message from `error->domain` and `error->code`. The code reads as if it tests for a value, yet it means "there is an error", and that is easy to get wrong. Other code in the project already uses `failed()` and `error()`, for example `folder.failed()` and `text.error().code`. So I'm moving both file helpers to return a `FileOutcome` that callers query with `failed()` and `error()`.

I'm not inverting the boolean or adding a separate success flag. Reusing the outcome shape keeps every call site consistent. Since the return type changes, each caller has to be updated. Here I'll use an if-with-initializer, `written.failed()`, and read `domain` and `code` through `written.error()`. The German message text stays exactly as it is.

A test should check that a failing write, such as a path with no filename, still produces the "Datei konnte nicht geschrieben werden" failure with the same domain and code. It should also check that a successful write returns an empty outcome.